Running the undelete command on a whole card image copied with dd currently scans the raw source instead of the partition that the drive catalogue already identifies for it. That finds nothing useful. Undelete should operate on the catalogued partition whenever one exists, and fall back to the given source otherwise.

In runUndelete, once CliDriveReady accepts the source, I copy source straight into options.drive for QuickUndelete. For a whole-card dd image, that means undelete runs over the full device image, partition table included, and not over the filesystem the user cares about. The catalogue in media/DriveInfo already resolves a source into a DriveRecord. When that record is a partition, its Drive field is the target I want, so I ask GetDriveInfo for the record and use catalogued.Drive only if the lookup succeeds and isPartition() is true.

I prefer this to re-deriving the partition layout inside the CLI because the catalogue has already chosen the partition. Duplicating that logic here could let the two disagree. Two edge cases fall back to the original source unchanged: a failed lookup, and a record that is not a partition. That keeps plain partition images and unknown drives working as before. A test should check both paths: a whole-card image resolves to its catalogued partition, and an unknown or non-partition source passes through untouched.